On a PostgreSQL server, a statement's whole result is held in memory. A read that returns more rows than fit at once cannot finish. Callers need a way to ask for such a read so that its rows arrive a batch at a time. Reads on engines that already step row by row should behave exactly as they do now.

Query::exec today clears its state, makes sure the connection is open, and gets a statement from Database::prepareStep. The Postgres statement reads the rows of one run whole. That lets several statements be stepped at once on one connection, but it also means a read that is large enough, such as everybody's timesheet rows in one go for the summary, has to fit entirely in memory. I don't want to change what exec does for every caller, because whole results are what keep interleaved stepping working. So I am adding execInBatches beside exec. Both share a private run(sql, binds, inBatches), and the only thing the flag changes is whether the statement comes from prepareStep or from Database::prepareBatches. The default prepareBatches is probably just prepareStep, so engines that already step row by row keep their behaviour.

Everything after preparing the statement, including binding, errors and m_busy, stays common to both paths. A test should check two things. First, execInBatches returns the same rows as exec across more than one batch, including a row count that is an exact multiple of the batch size. Second, a prepare failure still sets error() on both paths.